Walking a directory tree asks the reader for the medium's size once for every folder it visits, on top of the query it already makes at the start of the walk. On discs with many folders that repeated query is wasted work, and it may cost more than simple arithmetic. I would like the walk to learn the medium size once up front and reuse that figure for every folder. The number of sectors read per folder and the overall per-walk cap must stay exactly as they are now. Other code that asks how many sectors to read for an extent should keep working unchanged.

Today `SectorsToRead` takes the reader, an extent and a byte length. It rounds the length up to whole sectors, calls `reader.MediumSectors()` to find how much room lies past the extent (zero if the extent is at or beyond the end), and returns the smallest of that sector count, the room and `kMaxDirectorySectors`. `WalkDirectoryRecords` already reads `MediumSectors()` once to seed `sectorsLeft`. Inside its folder loop, though, it calls `SectorsToRead` for each folder, so the medium is queried again for every folder it walks.

The walk already treats the medium size as fixed for its whole length, since `sectorsLeft` comes from one snapshot. Reusing that same value for each folder's room check therefore changes nothing the walk can observe. I'll read `MediumSectors()` into a local `medium`, seed `sectorsLeft` from it, and move the arithmetic into a file-local helper, `SectorsWithin`, that takes the medium size directly. `SectorsToRead` keeps its signature and just passes `reader.MediumSectors()` to the helper. Other callers, probably including `FindDirEntry` and the walk's own first read when `fromList` is zero, need no edits. I could instead change `SectorsToRead`'s signature or cache the size inside the reader. The first ripples into every caller. The second risks a stale value outliving a media change. An anonymous-namespace helper keeps the change contained.

The edge cases carry over as they are. An extent at or past the end of the medium still gives zero room, so that folder is skipped by the existing `sectors == 0` check. The `kMaxDirectorySectors` cap and the min against `sectorsLeft` are unchanged, and so is the cast to 32 bits after the min. The first read for a fresh walk still goes through `SectorsToRead`, so it queries the medium once more. That is a single extra query per walk, not one per folder, which is acceptable.

A test should walk a tree with many folders, including one whose extent lies beyond the medium and one larger than `kMaxDirectorySectors`. It should check that the listed entries and sector counts match the current behaviour. If a fake reader can count `MediumSectors()` calls, the test should also check that the count no longer grows with the number of folders.